Several GUI probe programs each carry their own copies of the same small checks. One asks whether a popup or menu-bar menu is showing, one asks whether any progress bar in the main window is visible, and one sends input through xdotool. These copies are written slightly differently from file to file, and each file pulls in QProcess or QProgressBar just for them. The probes should all ask these questions the same way, from one shared place in the probe support code. That keeps their results comparable and means a fix to a check lands everywhere at once.

In this file the timer-driven watcher loops over the window's QProgressBar children to decide whether progress is shown. If it is, it walks QApplication::topLevelWidgets() looking for a visible QMenu. The right-click helper runs QProcess::execute("xdotool", ...) and compares the result to zero. After each map step, Play makes one pass over the top-level widgets to record input_menu_open, then a second pass to close every visible menu. Another probe has its own OpenMenu and XdoTool in an anonymous namespace, and a third repeats the progress and menu loops. The logic is identical everywhere, just spelled three ways.

The shared probe namespace, which already holds helpers such as the render-window lookup, gets ShownMenu, ProgressShown and XdoTool. The other probes' private OpenMenu and XdoTool go away rather than being exported, because a shared header is where the probes already get their common support. Once the loops are gone, this file no longer needs QProcess or QProgressBar. QMenu stays, because Play still closes menus by type. The header needs a forward declaration of QMenu.

There is one edge case. ShownMenu returns only the first visible menu, while the old close loop closed every visible menu in a single pass. I replace that loop with a while loop that keeps closing until ShownMenu returns null. This relies on close() hiding the menu right away, so that isVisible turns false; I should confirm that, or the loop could spin. The recorded values, input_menu_open, the bar_hidden key and the error text, must come out exactly as before. Rerunning the probes and comparing their output files against earlier runs should show no difference.